The word-draw rule (redraw once when a word repeats the previous one) and the place-name test by mode and index sit in an anonymous namespace. Nothing outside the file can use them or test them directly. Expose both through the header so they can be pinned by tests and reused.

Today `DrawWord`, `IsPlaceName` and the `kNoDraw` sentinel (10000, an index no word has) are private to the file's anonymous namespace, and only `BuildRunText` uses them. `DrawWord` has a specific rule. It draws via `DrawIndex`. If the draw equals `remembered`, it draws once more and returns that second draw without updating `remembered`. Otherwise it stores the draw as `remembered`. `IsPlaceName` checks the index against the first place-name index for mode 1 (2806) or mode 2 (2521). I will move both into the `kt` namespace under clearer names. I will declare them in the header next to the other word helpers, with the sentinel as a header `constexpr`, so callers and tests share the same value. I will not duplicate them.

`BuildRunText` has to switch to the new names. Nothing else in it changes. Tests should pin several cases. A repeat is redrawn exactly once. The second draw may equal the first and still stands. After a repeat, the remembered value stays the same. The sentinel never matches a real draw. For the place-name test, the boundaries at 2805/2806 and 2520/2521 matter, and other modes always return false.